The sale readings code (set-up readings, cash counts, the cash balance report, settlement steps, the print key and the journal print) still reaches the printer through the shell application object. Because of that, the register view layer cannot be built or driven without the whole shell program behind it. That blocks running a complete sale and its reports from a test, with or without a window. I want the readings to depend only on what the register itself needs for printing. What gets printed, and when, must stay exactly as it is today.

Today `SaleReadings` includes the shell's `reg_app.h` and prints through convenience methods on `sale_.app_`: `PrintReceipt`, `PrintReceiptText`, `BuildLineText` and `BuildReceiptHead`. It also reads the printer's state through `sale_.app_->ReceiptPrinter()`, using `m_bPrintEachLine`, `m_pPrinterDC`, `m_bPrnSA` and `m_strSaPrintText`. So the printer object is already reachable on its own. The app methods are just a second path to the same work, and they are the only reason this file needs the shell header.

`CRegSale::app_` is becoming a pointer to a register-side host interface instead of `shell::CREGApp*`. `CRegView` and `CellsOf` are moving the same way, so main-frame access, department frames and device requests all go through the host. That host should expose the receipt printer, but it should not grow the shell's forwarding methods. My plan is to call the printer directly in every spot: `ReceiptPrinter().PrintReceipt(...)`, `ReceiptPrinter().PrintReceiptText(...)`, `ReceiptPrinter().BuildLineText(...)` and `ReceiptPrinter().BuildReceiptHead(...)`. I will also swap the include for the receipt printer's own header.

I could instead mirror those four methods on the host interface. That would keep the call sites untouched. But it would make the interface a pass-through for the printer, and every fake host in a test would have to reimplement them. Since these calls already read the printer's fields directly, calling its methods there too keeps one clear owner for printing. I will keep every argument the same: the `-1` end with zero flags in `SetUpReading` and `FinishCashCount`, the `1, first, last + 1, 0, 1` journal calls, `sale_.lineCount_` in `PrintBlock`, and the two form feeds in `CashBalanceReport`. This is a refactor of the route only, not of the output. I also need to check that the printer's methods really match the old app wrappers, both in signatures and in what they do. If a wrapper did extra work before forwarding, that work has to move along with the call.

On edge cases: the host comment says the host may be null for a sale that needs none of it. These reading paths dereference `sale_.app_` without a check, as they did before. Readings always print, so a null host here is probably not a supported setup. I will not add checks in this change, but the new header comment should not imply readings work without a host. The order inside `PrintText` stays the same. When `m_bPrnSA` is set, text goes into `m_strSaPrintText` instead of being printed, and `kRequestPrint` is raised either way.

Other files need the same treatment. Any other sale helper that calls `app_->PrintReceipt` or a similar wrapper will fail to compile once `app_` is the host type. Those helpers probably include the tenders, corrections and held-sales code, and I still need to grep for them. The receipt printer header must also not pull the shell back in on its own, or the decoupling is in name only.

For tests, I want a fake host whose receipt printer records its calls. A set-up reading with `m_bPrintEachLine` off should print the whole block once with the zero start and `-1` end. With a printer DC present, it should then send an empty text to flush. With `m_bPrnSA` on, printed text should collect in `m_strSaPrintText` and print nothing. `PrintJournal` should print one receipt per transaction on "yes" and a single one on "no". Whether `ReceiptPrinter()` returns something a test can substitute still needs a look. If it is a concrete shell-side class, the tests may be limited to a recording build of it.